When a client disconnects while the fake TLS packet sender in the test suite is still writing, the whole test program dies from SIGPIPE. A vanished client should instead show up as a failed write on the sender's thread, and the test run should carry on.

TFakePacketSender::Run sets up an OpenSSL server context and serves clients on its own thread. OpenSSL writes to the socket fd without MSG_NOSIGNAL, so if the peer has closed, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, which takes down the entire test binary rather than failing one write. I want that case to come back as a write error on this thread instead.

Ignoring SIGPIPE process-wide with signal() would also work, but it changes behaviour for the whole test program and any other code in it. Setting MSG_NOSIGNAL is not possible because OpenSSL does the writes itself. So I block SIGPIPE only on this thread with pthread_sigmask at the top of Run, before any socket work. That needs pthread.h and signal.h. A test should have a client drop the connection mid-send and then check that the program keeps running and that the sender sees a write failure.